Assessment files saved after a gear was removed cannot be opened. The density manager rejects them with "Error reading PDFManager" because some densities still carry maps that point past the parameter list, or at parameters that are not theirs. The assessment reader is meant to drop such densities and tell the user which ones were dropped, but it never gets that far. These files should open, with the out-of-step densities deleted and their positions reported. Files that are corrupt in other ways should still fail to load.

Right now `TPDFManager::Load` throws `EModel(kReadingManager)` on two conditions. One is when `LocalIndex` of a parameter's density is negative. The other is when a mapped index `g` is below -1, or is -1 on a normal density, or is at or beyond `FCount`, or belongs to another density. A gear removal leaves exactly these maps behind. `TAssessmentReading::ReadModels` expects to remove them afterwards with `Relist(nullptr, identity)`, but Load has already thrown by then, so that clean-up never runs.

I could relax the checks and let the owner's `Relist` do the deleting. That would leave the manager holding densities that break its own invariants for a while, and any other caller of Load would get that state too. I'd rather Load keep its guarantee. It will mark a density stale if any of its parameters has no local index in it, or if any mapped index is at or past `FCount` or points to a parameter owned by another density. It then resets those densities and clears `of` and `kinds` for their parameters. `Compact()` runs after that, and the pre-compaction positions are kept in `FDeletedOnLoad`.

Real corruption must still throw:
- a list or normal kind that does not match,
- `g` below -1,
- -1 on a normal density.

On the reader side, `FDeleted` comes from `DeletedOnLoad()`, and `Relist` with the identity map should now find nothing. I'll assert that with `QF_CHECK`, which needs the check header included. Tests should pin down several things. A file with a map past the list loads and reports that density's position. The remaining densities and their parameter links survive compaction intact. A clean file reports nothing. A map with -2, or -1 on a normal density, still raises "Error reading PDFManager".